The whole program passes one big game object around, and it mixes the match itself (boards, fleets, volley counters, play state) with how the window is presented: background colour, shown board and fleet, current volley, selected ship. Painting also records the legend's rectangle into the layout. That forces printing to save the screen layout and put it back afterwards, and forces the printing tests to check the restore. The match state and the view state should be separate, and painting and printing should take both. The printing tests need to follow, with the screen-restore checks dropped because restoring is no longer needed.

Today the printing tests build a single `Game` on a `RecordingPlatform`. `SetUp` starts it up with "-D3", calls `new_game(game, game.game_counter)` and writes `play_state`, `background_colour`, `shown_board`, `shown_fleet` and `current_volley` straight onto it. It lays out a 1000×700 window, paints once into a throwaway `RecordingCanvas` so the legend rectangle is in the layout the way the screen has it, and copies that layout to `screen_layout`. Each test then calls `print_boards(game, layout, ...)`, and `expect_screen_layout` checks that the layout is unchanged and that a fixed set of presses classifies the same way. The first test also pins `legend_rect` to {0, 21, 250, 150}.

All of that is there because painting writes into `Layout`: it stores the legend rectangle, and printing lays out for the page size, so the screen layout has to be restored afterwards. The root cause is that one object holds both the rules state and the presentation state, and painting has side effects on the layout. In the new shape the match state lives in `Match`, behind accessors such as `set_play_state`, `play_state()`, `counters()` and `mutable_his_fleet()`. The presentation fields move into a `Scene` that `PlayFlow` owns and fills through `show`, `show_player_side` and `show_computer_side`. Painting takes `(match, scene, layout, canvas)`, and the painting tests already ask `legend_rect(match, layout)` instead of reading a field. So the legend rectangle is computed, not stored, and painting probably no longer has any reason to write into the layout.

I could keep `screen_layout` and the press comparisons as a guard. But they only earned their place while printing was expected to change the layout and put it back. If print_boards works from the match and scene and no longer writes layout state back, the press checks test nothing beyond equality of an object the call should not touch. What I still need to confirm in the printing code is whether `print_boards` takes the layout as const or builds its own page layout. If it still modifies the caller's layout in some way, the equality check should stay. I'll drop the restore checks only once the code guarantees this by construction.

The fixture becomes `Match match{platform}` plus a separate `Scene scene`. `SetUp` calls `match.new_game(Match::Counted::Yes)`, which matches the old `game_counter` call that counted the game. It sets the play state through `set_play_state` and the four view fields on the scene. The pre-paint and the `screen_layout` member go away. The first test's name loses "AndRestoresTheScreen", because that is no longer what it shows.

Every `print_boards` overload now takes the scene: the page one, which also takes the null-page call, and the `Printers` one. The expectations that matter stay the same. The 960×1320 page gives 48-pixel square cells starting at x = 240, the "Shots left: 10" text sits on Teal, and the recording ends with "restore font". The wide 4000×800 page still draws the square rect at (250,25)-(300,75). Refused documents and refused pages produce the same event sequences. The printer is released after use, a missing printer yields 0 with no events, and no message boxes appear.

Other code has to move in step: the printing source and header signatures, the paint functions, the `setup/match.h` include, and callers in the window code that pass a scene from `PlayFlow`. The tests should keep checking page scaling, the event order on each refusal, and the printer's open and release. Legend placement is now checked in the painting tests through `legend_rect`.